The program can only be driven from its own window. Nothing lets another program or script ask what the tube shows or operate it the way the operator would. We want a remote interface on a local socket, and optionally on TCP, that starts with the program. The operator should be able to allow remote control from launch through command-line options.

ReadOptions builds a QCommandLineParser with help, version and record, plus the toolkit's own options. Then it fills an Options struct, sets error text on failure, and captures the help text. The remote interface needs its options known to this same parser: a socket path, a TCP address and port, and a switch to allow control from the start. Otherwise the parse either rejects those options as unknown or ignores them. Rather than adding more option objects here and more fields to Options, I'll let the remote module register its own options and take in their values itself. That keeps parsing of the listen value, its bracketed IPv6 form and the 1 to 65535 port range beside the server code.

The taking step reports an unusable value as error text. I'll store that in options.error only when options.error is still empty, so an earlier parse error isn't overwritten. The options are registered before setSingleDashWordOptionMode, and the help text is captured after all options are added, so they show up in help. Elsewhere the dialog has to create the remote control and feed it ticks and window-menu commands. Tests should pin down a bad port, an empty socket path, the default and bracketed address forms, and that an existing error is kept.